When installing on several units at once, the summary table gets each unit's model by spotting a "Model:" line in that run's output. That breaks as soon as the wording or the output format changes. The status comes only from the process exit code. The exit codes are also defined twice, and the summary uses bare numbers for some of them. The summary should take each unit's model and status from the run's own structured account of how it ended. It should also use one shared set of exit codes.

Today `AllUnits::relay` looks for lines that start with "Model:" while it prefixes and forwards each line, and stores the rest as `unit.model`. `finish` takes the status from the exit code, or -1 if the run crashed. `AllUnits` and `FlashSession` each declare their own `ExitCode` enum, and `resultOf` matches 2 and 4 as bare literals. The scraping ties the summary to human-readable text. I want the child run to write its result event to a file, and the parent to read it. So `run` creates a `QTemporaryDir`. `start` passes `--result-file` with a per-unit path when the directory is valid. A new `readResult` runs after the exit status is known.

`readResult` must degrade quietly. If the path is empty, the file can't be opened, or the JSON's "event" is not "result", the unit keeps its exit status and gets no model. It only overrides `status` when the run did not crash and "exit" is numeric, so a crash still shows as -1. The file name uses `_running` after it is incremented. That is probably unique because every unit is started before any can finish, but it needs a check. The enum moves to a shared `exitcode.h`, and `resultOf` uses `EXIT_USAGE` and `EXIT_UNUSABLE`. `FlashSession` needs `setResultFile` passed on to `Report`. Tests should cover three cases: a model that reaches the summary whatever the output format, a crashed run that stays -1, and a missing file that falls back to the exit code.